The entry for "selection-underline-italic" in the kGoldens table of the rich-text golden test is wrapped in a way that does not match the project's formatter. Reflow it so the file passes a formatting check, with no change to the test's behaviour or data.

The kGoldens entry for "selection-underline-italic" currently puts the wide string literal on one line. The width 300, the height 34 and the flags value 0 all sit together on the next line. Neighbouring entries such as "right-bottom" keep more arguments on the first line, and the formatter probably wants 300 and 34 pulled up after the string, leaving only the trailing 0 to wrap. This is purely cosmetic. The name, markup string, dimensions and flags stay the same, so the golden images compared in RichTextTest.GoldenPictures should be unaffected.

I considered shortening the string or splitting it into concatenated literals to avoid the wrap. That would risk changing the test input, and the markup with CJK characters and tags is deliberate, so I only reflow the braces. Nothing else needs changing. The existing golden test passing unchanged is the check, and a formatter dry run on the file should report no remaining diffs.